The benchmark programs each carry their own private copy of the same process-measurement helpers: one for reading the monotonic clock in nanoseconds and one for reading the peak resident memory. The copies are identical and can drift apart as they are edited separately. The benches should share one definition so that every program measures time and memory the same way.

The first-paint bench for the about dialog and the main-window bench both define, in an anonymous namespace, MonotonicNanoseconds (CLOCK_MONOTONIC via clock_gettime, seconds times 1000000000 plus nanoseconds) and PeakResidentKb. PeakResidentKb scans /proc/self/status for the "VmHWM:" line, parses the kB figure, and returns 0 when the file does not open or the line is missing. Both pull in QFile and ctime only for these helpers. I am moving the helpers into one shared bench header in the lanterna::bench namespace. Each program then brings the names in with using-declarations, so the probe classes still call them unqualified and their bodies stay the same. The QFile and ctime includes come out of both programs, because nothing else in them needs those headers.

The shared definitions have to keep both behaviours exactly, including the 0 fallback, because the printed figures are compared across programs. The build probably also needs to see the new source or header for both bench targets, and that still needs checking. A small test could pin down that PeakResidentKb returns a positive value on Linux and that MonotonicNanoseconds never decreases between two calls.